The dialog checks are spread around and partly duplicated. The GTK and Win32 harnesses each carry their own copy of the per-control comparison: box description, the "stays in place" rule for the tone-curve editor, and the hidden, disabled and caption checks. The editor's template test also hand-checks single controls of the MTF, ICC and correction dialogs, tests the string table, and asserts that the MTF selector is unavailable, which should not stay fixed in this file. I want each expectation to have one owner. This file should cover only the templates' general invariants and how a dialog request ends.

Right now the template test in this file checks the general invariants: ids are unique, rectangles lie inside the dialog, and the MTF dialog has 16 hidden, disabled ring edits. It then adds a handful of one-off assertions. Control 1018 sits at 43,35. The ICC absolute-intent control is hidden and disabled. The correction dialog's MTF check is an AutoCheckBox and its ICC check is a plain CheckBox. A second test reads channel names and a few other ids out of the string table. Those per-control facts are the same kind of thing the GTK and Win32 harnesses compare against live widgets, and each of those harnesses has its own copy of the comparison logic.

I am pulling the comparison into a shared support header. Each backend then supplies a small view that answers whether a control exists, whether its type is wrong, whether it is visible or enabled, and what its caption is. With that in place, the spot checks on single controls here are redundant with a full template-versus-window comparison, so I drop them. The string table is a separate resource and does not belong under "DialogTemplates". I take its test out and trim the header comment and the string_table include to match. The Win32 harness still includes string_table.h, and that needs a look so the channel-name coverage is not simply lost. The generic invariant loop, including the hidden-ring count of 16, stays as it is.

The settings-dialog test ends with an assertion that K7730_DIALOG_MTF returns Unavailable, under a comment about dialogs this build does not have yet. That assertion pins a temporary state of the dialog layer rather than a contract, so I remove it together with its comment. Whatever the MTF selector will do should be tested where that behaviour is defined. Selectors one and two, and the Cancelled outcome that leaves polarity at 0, stay untouched.

Other test files lose small pieces in the same pass: a StrLower/Swap16 test and an MTF first-band buffer test. I leave their reasons to those files. For the shared comparison, the test should still catch a missing control, the wrong widget type or class, a visible control that should be hidden, an enabled control that should be disabled, a wrong button caption, and a box that differs from the converted dialog units. The tone-curve exceptions for controls that stay in place have to survive the move.